When the game crashes partway through saving a player file, it leaves behind a temporary file next to the target, and nothing ever removes it. These leftovers pile up over time. At startup the game should clear them away wherever it currently keeps its player files. It must not touch anything else.

Player files (window mode, highest level, volumes, scores) are saved through the atomic writer. It makes a mkstemp temporary named "<name>.tmp" plus six characters, then renames it over the target. If the process dies between those two steps, the temporary stays forever. The atomic writer now offers AtomicWrite_RemoveLeftovers, which matches exactly that naming pattern in the target's folder and only removes plain files. So I give this file a small PlayerFiles_RemoveLeftovers. It loops over kWindowModeFile, kHighestLevelFile, kVolumesFile and kScoresFile, resolves each through PlayerFiles_PathOf, and sums the counts. I don't write a glob here. Going through PathOf means the leftovers are found beside the game, in the player's own folder, or under a level set, the same as live saves.

The startup code calls it right after Vuz_FindGameFolder, so paths are already resolved. The test should pin down several cases. Two leftovers per file are removed and the right count is returned. Near-miss suffixes (five or seven characters, a trailing dash, bare ".tmp", ".bak", a name with an extra letter) stay, and so do other files' temporaries, leftovers in other folders, directories and symlinks. The targets themselves must remain.